Exporting a query result to CSV freezes the main window. The export runs the last statement again and writes every row, not only those in the grid. On a large or slow result the user gets a busy cursor and an unresponsive window. They cannot see how far the export has got, and they cannot stop it. Exporting should leave the window usable and show a progress dialog that counts the rows written, and out of how many when that is known. The dialog should have a Cancel button that stops the statement and leaves no partial or replaced file behind.

Today `miExportResultClick` wraps `ExportResult` in a `BusyCursor`. `ExportResult` runs the last statement again through `m_connections->Run` and hands the query to `WriteCsv` on the UI thread, so nothing repaints until the last row is written. `WriteCsv` writes into a `QSaveFile` and commits at the end, so an uncommitted file is already thrown away. I can use that for cancelling: if the loop stops early, no file is left behind and none is replaced.

I plan to give `WriteCsv` an optional progress callback. It is called every `CsvProgressRows` rows and once at the end. A false return stops the loop and returns false, without a commit. The export itself moves into a background job that reports progress and takes a Cancel. Cancel should also stop the statement on the server, which probably goes through the connection layer; I still need to check that. A simpler option would be to keep the export on the UI thread and call processEvents inside the callback. That is fragile with re-entrancy, and it would not help while the server is slow before the first row arrives. So the work goes off the thread, and the form owns an `ExportJob` pointer for as long as it runs.

Edge cases need care. A second export while one is running should be refused with an error. The total row count is known only when the grid has fetched every row, so when `canFetchMore` is true the dialog shows a busy range. Otherwise the range is capped at INT_MAX. The progress dialog must appear at once and must not reset or close itself. When the job finishes, it closes the dialog, clears the pointer, and sends any error to the error display. The busy cursor in the menu handler goes away.

The existing export test now has to wait for the export to finish before it reads the file. A new test runs a slow query and starts an export. It checks that `ExportProgress` is visible and that the window still takes actions in the meantime. It then clicks Cancel and waits, and checks that the file does not exist, the directory is empty, and no errors were reported. A `WriteCsv` test pins the callback counts at 256, 512 and 600 for 600 rows. When the callback stops at the first block, it sees only 256 and no file is written.